Three places start the sample_portal program as a child process: two benchmarks and the shipped-program test. Each one carries its own copy of the same spawn-and-read-port helper class. The copies have already drifted a little. One always passes --no-rejects and one never does, and they reap the child differently. I want a single shared way to launch the portal with a chosen article count and a choice about rejects, so that fixes and behaviour stay the same everywhere it is used.

Right now this benchmark defines its own PortalProcess class inside an anonymous namespace. It builds the program path from QUILLMOOR_BUILD_DIR and posix_spawns it with "--port 0 --articles 400 --no-rejects", sending the child's stdout into a pipe. It then reads the first line and parses "listening on %d" into port_. On destruction it sends SIGTERM, calls waitpid and closes the stream. The other benchmark has the same class, except the article count is a parameter and it passes nullptr rather than a status to waitpid. The test's ShippedPortal is also the same class, but it has no --no-rejects flag and a parameterised count. The copies differ only in these details, so the duplication is the real problem.

I'll take the shared helper from tools/sample_portal/portal_process.h, in namespace qm::portal. Its constructor takes the program path, the article count and a boolean that probably means "allow rejects". The test omits that argument, so rejects are probably allowed by default, which matches how it spawned the portal before. Both benchmarks pass false, which should reproduce --no-rejects; I still need to confirm that in the helper. Passing the path in, rather than hardcoding QUILLMOOR_BUILD_DIR inside the helper, keeps the header free of that build macro, so each call site composes the path itself. This benchmark keeps 400 articles, and collectArticles still skips with an error when port() is 0 or less.

The local includes for spawn, pipe and wait, along with the extern environ declaration, may now be unused here. I'll check that, and also make sure the benchmark target links or includes whatever the helper needs. A test should pin down three things: the helper reports a positive port for a built binary, it reports a port of zero or less when the binary is missing, and the no-rejects mode really suppresses rejects.